The program cannot properly handle files whose names use characters that the ANSI code page cannot spell, such as "café 😀 한.txt". It also fails on paths longer than MAX_PATH bytes in that code page. Such a name may be misread, or it may be turned into a look-alike like "cafe.txt", so the wrong file is read or overwritten. Loading and saving through the file dialogs, and dropping a file on the window, should all act on exactly the file the user named. The window title should show that name whole. GUI tests should guard all of this.

The file-dialog GUI tests only drive the dialogs with narrow strings today. `EnterPath` takes a `std::string`, and the files live in a `gui::TempFolder` addressed by ANSI paths. The nearest case is `ADroppedFileWithAJapaneseNameIsLoaded`, which compares the title through `gui::GetText`. Japanese fits the ANSI code page, so nothing here checks a name the code page cannot spell. The program is moving to wide paths: `DragQueryFileW`, a `std::wstring` `LoadInputFile`, and a title stored through `DefWindowProcW`. Nothing would catch a regression back to ANSI.

The failure I want to pin down is best-fit conversion. "café" passed through the ANSI code page can come out as "cafe". A program that still converts somewhere then opens, or overwrites, a different file that happens to exist. So the first test creates `cafe.txt` and `oute.txt` holding "look-alike" next to the real targets. After loading, saving and dropping, both must still read "look-alike". The folder must then hold exactly five files: the two look-alikes, the loaded file, the dropped file and the saved output. Any extra file points to a save that went to a mangled name. The names add an emoji, which needs a surrogate pair, and Hangul, so the test is not limited to accents.

To check the title, I compare `gui::DrawnText` against the wide path plus " - Quorvel v1.10". Reading the title back through an ANSI call would probably replace the unspellable characters and hide the very loss I am testing for. For the saved output and the look-alikes I read the bytes back through wide file helpers, not narrow ones. The fixture needs wide versions of its helpers: an `EnterPath` overload that sets the name box with `gui::SetTextW`, and `LoadThroughDialog` and `SaveThroughDialog` that press the load or save button, enter the path and wait for the dialog to close and the app to go idle. The save helper also answers Yes to the create and overwrite questions. The drop uses a `std::vector<std::wstring>` overload of `DropFiles`. These helpers, along with the folder type and `Listing`, belong in a shared wide-file header that still needs writing.

One lifetime issue matters. A file dialog makes the chosen folder the program's current directory, and Windows will not remove that folder while the program is running. The wide folder member therefore has to be declared before `app_`. Members are destroyed in reverse order, so the folder is removed only after the process is gone.

The second test covers length. It builds a path of exactly 300 bytes in the ANSI code page, more than MAX_PATH bytes but fewer than MAX_PATH characters, and asserts that `WideCharToMultiByte` reports 301 including the terminator. The path is the test folder, a subfolder of 60 '漢', then a stem of '字'. The stem gets an 'x' when the leftover byte count is odd, and ends in "i.txt" or "o.txt". With double-byte characters the subfolder takes 120 ANSI bytes. In UTF-8 each name stays under 255 bytes, because Wine's Unix side refuses longer path components. The test loads the file through the dialog, checks the converted output "SGVsbG8=\r\n" and the drawn title, then saves through the dialog and reads the bytes back.

Together these tests fix in place that every route into and out of the program keeps the exact wide name. That covers the open dialog, the save dialog with its questions, dropping a file and the title bar, and it holds past the ANSI byte limit.